The effect and watermark settings in a set are only stored and never reach the output. Brightness, saturation, contrast, hue, volume and the watermarks should actually alter the converted picture and sound. Defaults must leave media untouched, and out-of-range values should be refused.

Today ZxParams keeps volume, brightness, saturation, contrast and hue only as stored values, and the comments say an effect stage and a watermark stage will apply them. Nothing does yet. The defaults are a problem once something does. Saturation and contrast start at 0, and as factors that would wipe out the colour and flatten the picture. I am making the segment apply them through a single edit stage that also draws the watermarks and burns subtitles. So saturation and contrast become percentages whose neutral value is 100, while brightness and hue keep 0 and volume keeps 100. The comments have to name the stage that applies the values. The setters need ranges to match: volume 0..200 instead of 0..1000, brightness -235..235, saturation and contrast 0..200, hue -180..180.

Segment now owns the EditStage, and its filter graph has to take extra buffer sources for the watermark image. A test should pin down several things. A default set gives output unchanged from the source. Each setter refuses values just past its bounds. A watermark image that cannot be read fails at open, before any output.